The log file is the one output not handled like the others. It is truncated in place, and opening fails when a symbolic link sits under its name. The log should instead be put in place as a new empty file, replacing any link there, and still be writable while the program runs.

Right now OpenLogFile calls open with O_TRUNC and O_NOFOLLOW. An existing file is emptied in place, so anything else sharing that inode is cut too. A link under the name makes the open fail rather than being replaced. Every other output goes through OutputFile, which writes a temporary and renames it over the target. The log can't wait for a final commit, so it never used that path.

My plan is to commit an OutputFile while it is still empty and keep writing on the same open file afterwards. The descriptor stays valid across the rename, so CommitAndWriteOn can dup it after Finish, do the Rename, and fdopen the copy in "a" mode for the caller. I'm avoiding unlink-then-create because that leaves a gap in which the name is missing or can be re-planted. The failure cases matter. If dup fails, the temporary is abandoned and the target is left alone. If Rename or fdopen fails, the copy is closed, and *error is filled only if Rename hasn't already set it. I still need to confirm that OutputFile's destructor doesn't remove or touch the file once it has been renamed, and whether writes through the returned stream should count against the write budget. Tests should cover four cases: a link at the log path ends up as a regular file and its target is unchanged; an old log comes out empty; later writes land in the file at that path; and an unwritable directory gives null with an error.